When SQLite refuses something, the message the user sees today gives only SQLite's reason, such as "database is locked", and not which library file it concerns. Someone who keeps more than one library, or a library in an unexpected place, cannot tell which file failed. Every SQLite error should name the library file along with SQLite's own reason.

Today `Fail`, the open path in the `TDatabase` constructor and `Execute` each throw `SqliteError(reason, code & 0xFF)`, and nothing about the file reaches the exception. The `SqliteError` constructor now takes an optional third argument, the file. With it, what() becomes "The library FILE could not be used: REASON", while `Reason()` still returns SQLite's bare words. So at each throw site I only need to pass a file name.

For the open failure I pass the `path` given to the constructor, because the connection is already closed and `m_db` is null by the time I throw. For `Fail` and `Execute` I ask the connection itself through `sqlite3_db_filename(db, "main")`, via a small `FileOf` helper. That saves carrying the path around in every statement wrapper, and SQLite's own name for the file is absolute. The edge cases: `db` can be null, and an in-memory or temporary database can give no name at all. In those cases the helper returns an empty string and the message falls back to the reason alone.

A test should open a library that is locked or damaged and check that what() contains the file path while `Reason()` does not. It should also check that a failure without a connection still reads cleanly.